The test theDisplayNamedThreeWaysIsOneDisplay fails on systems whose X library will not open a display written as "unix:N", as libxcb 1.16 and later do (for example Debian 13). There the second instance cannot reach any display, so the test reports a failure that is not the program's fault. The test should still check the ":N" and ":N.0" forms everywhere. It should check "unix:N" only where that form actually opens, and it should say plainly when it skips that form.

Today the test takes the display number from DISPLAY and starts a first instance on ":N". It then loops over a fixed pair, ":N.0" and "unix:N", starting a later instance on each and expecting it to finish because it recognises the same display. With a libxcb that refuses "unix:N", that form names no display any X program could use. The failure then reflects the X library on the machine, not how we match display names. I don't want to drop "unix:N" everywhere, because on older stacks it is a real alias and worth covering. I also don't want to guess from a library version number. The simplest honest check is to ask an ordinary X client, xdpyinfo, to open "-display unix:N" and look at the result.

So I build the list of later names at runtime. It always holds ":N.0", and "unix:N" is added only when xdpyinfo exits normally with code 0. Otherwise I log with qInfo that the form is not started. If xdpyinfo crashes, the probe counts as failure and the form is skipped, but if it is missing the test fails. I QVERIFY that the probe finishes within 10000 ms so a hang is reported as a failure. The loop then iterates that list with the rest unchanged, and the comment above the test explains why.